The network worker's UI update interface uses names and types that differ from the main window's own updates (WindowUpdates), which the application forwards them to. The status update should match the window's name, and the voice-retry delay should pass plain seconds rather than a chrono duration. Aligning them keeps the forwarding layer trivial and the interface free of chrono.

Today UiUpdates declares show_status(std::string) and show_voice_retry(std::optional<std::chrono::seconds>), and the header includes <chrono> only for that type. The application forwards each call to the window's updates, where the status one is called post_status. So the two interfaces disagree, and the chrono-typed delay probably needs converting on the way through. I'll rename show_status to post_status. show_voice_retry becomes a std::optional<std::int64_t> delay_seconds, and I'll drop the <chrono> include. The header comment will say the names follow WindowUpdates. Keeping chrono on the window side instead is also possible, but plain seconds is what the display needs.

Every implementer has to follow: this test's Recorder, the benchmark's IgnoredUpdates, and the application's forwarder, which I still need to check. The Worker call sites change too. schedule_voice_retry passes delay->count(), and nullopt still means voice off for good. The Recorder should keep recording "status: …" and "voice_retry N" / "voice_off", so existing expectations pin that the seconds value and the off case survive unchanged.